Several things in the main window work against the user. The Resource and Script fields are read-only, so a path cannot be typed or pasted. Files added to the list are neither selected nor scrolled into view. A file already in the list is added again without a word. Two projects with the same file name look the same in the title and in Recent Projects. A project that cannot be opened still retitles the window after itself and empties it.

Wanted:
- Typed paths are taken, and a path that is refused is shown as it was before.
- Added rows are selected and visible.
- A duplicate asks first.
- Projects with the same name show their folder.
- A failed open leaves everything as it was.
- Questions have the right buttons and the right default.

Today `eResource` and `eMap` are read-only edit controls. The only way to set the destination or the script is through the browse buttons. I want both fields editable. A typed path should be taken when Enter is pressed in the field, or when focus leaves it. Taking it has to behave like any other project edit: the title gains its asterisk, and Undo can take it back. A path the project refuses should raise one warning and put the project's current path back into the field. Otherwise the field would keep showing text that does not match the project.

Adding files currently leaves the selection alone. I want the added rows selected and the last one scrolled into view, because after a drop into a long list the user cannot otherwise see what arrived. This breaks a quiet assumption in several existing tests: that nothing is selected after `addDroppedFiles`. The delete, drag-over, variables-menu, double-click and Enter tests would now act on the new selection. So each of them clears the selection right after adding. The application-level tests do the same with `app.select({})`.

A file that is already in the list should prompt "f0 is already in the list: add it again?", using the file's name. Every test that re-adds a listed file now needs an answer queued. The offset/size scroll-bar test re-adds the same file whenever rows already exist, so it pushes a Yes when the count is above zero. The byte-limit test does the same.

The question boxes need more than Yes/No. The hidden-files question should name the files, default to No so that Enter leaves them out, and offer Cancel. An overwrite question wants No as the default and no Cancel. A plain "Save?" defaults to Yes. So `DesktopDialogs::confirm` gains a style carrying `withCancel` and `byDefault`. I could assert only on the fake dialogs, but the real message box is what users meet. So I test it directly. A timer finds the "Confirm" window and reads which button has `BS_DEFPUSHBUTTON` and whether `IDCANCEL` exists. It then clicks the default button, so the answer returned must equal the default. A stray `WM_QUIT` left by an earlier test would close the box at once, so I drain those first.

When two saved projects share a name, the title and the Recent Projects entries should add the folder. The expected forms are "Ravelbox - game.rsc - b" and "&1 game.rsc - b\tCtrl+1", with "&2 game.rsc - a" below it.

A failed open currently retitles the window after the missing file and empties the list. It should show the error and change nothing else: not the title, the rows, the unsaved mark, the recent list, or where Save writes. The application test pins the case down after a save plus an unsaved edit. Save must still write to p.rsc, and the missing file must never appear. At startup, a missing project should leave the title plain "Ravelbox".

The tests should cover the following. First, typing into each field, with Enter taking the resource path and leaving the field taking the script path. Second, an Undo, after which the keyboard has gone to the list, so the test refocuses the field. Third, a multi-line path that is refused and the field restored. Fourth, sixty rows with the view at the top, then adding one new file and one duplicate while answering No: exactly one question, only row 60 selected, and row 60 between `ListView_GetTopIndex` and one page below it. Finally, the box defaults described above, the same-name titles, and an open of a missing file that leaves the title untouched.